The amp, cab, pitch and global pages in the main window are only checked for layout today, not for what they actually say, so they can show values that don't match the unit. Each page should show what the unit shows. The header drop-down should name the block's current type as the unit does, and be wide enough for every type. Choice drop-downs should show the unit's current choice in its own words, and long names may be squeezed only a little. Level knobs should read 0.00 to 10.00 as the unit does, with the pointer matching the readout.

The test that opens the amp, cab, pitch and global pages in the main window only checks layout. For each visible control on each page, it checks that knob captions read in full, that drop-down arrow buttons are at least 14 pixels wide, and that a tri-state slider shows up somewhere. Nothing compares what a control displays with the unit's parameter values. A readout showing a raw 16-bit number, or a drop-down stuck on its first item, would still pass. Until now the simulated unit could not have supported a stronger check. It answered every param-info request with a minimum of 0, a maximum of 65535 (or the text count minus one), and a display multiplier of 1. The editor had no way to scale a level into the unit's 0.00 to 10.00 form.

So the simulator has to describe each parameter properly first. I'm having its param-info reply take the descriptor, minimum, maximum, display multiplier and fourth field from SimulatedPreset::getParamInfo. Once that's in place, the test can hold the pages to the unit's own text. I want it to compare against SimulatedPreset::getValueText and not against hard-coded strings. That way the expectation comes from the same table the simulated unit uses, and it stays correct as that table grows.

For the header, I iterate the blocks with their ids, so the loop knows which block each page belongs to. When getTypeParamId gives a real parameter (probably not for global), the effect-type drop-down must show the unit's type name, title-cased with toTitleCaseName from FileUtils. It must offer more than one type, and the widest name, measured in its field font, must fit the field without squeezing. The header is the one place where a squeezed name would look wrong.

For page controls, each binding's blockId may be 0, which means the page's own block. The unit may also lack a parameter, so every comparison depends on unit.getParam succeeding. For knobs, I run the level check only when the parameter has no value texts, since those knobs are levels. The readout must equal the unit's text, contain only digits and a point, and not exceed 10. The knob's angle, normalised between angleMin and angleMax and scaled to 10, must match the readout within 0.1. For drop-downs, some lists are probably the app's own and not the unit's, so I compare the field text with the unit's choice only when the list actually contains that name. Every drop-down must still show some text. Its widest name, shrunk by ZOLDropDownEx::minimumFieldTextScale, must fit the field, so long unit names are allowed only the squeeze the drop-down already permits.

Reading the readout needs the BrakFxReadout header. Reading each control's binding needs editor->getPageControl. Both need checking against the editor's real API. The title-cased name and the widest-name measurement go into small helpers in the test's anonymous namespace, because the header check and the drop-down check both use them.

Finally, the test has to show that these checks actually ran. Conditional checks that match nothing would pass without testing anything. I'm counting plain choices and levels across all four pages and requiring more than 5 and more than 20 respectively, next to the existing tri-state count. If the simulator stops reporting useful info, or the binding lookup stops finding parameters, the test will fail and not go quiet.